When I output a bet result as a text report or an Excel worksheet, it goes to a temporary file in the program's data folder with a fixed name, like "vqm.txt" or "投注结果.xlsx". Each new export overwrites the last one. I want these reports saved as my own files. They should have a recognisable name from the lottery and issue. They should go in the bets folder, and an existing file must never be replaced.

Right now btnOuputTextClick and btnOutputExcelClick write to AppDataTempFile with a fixed name. That means every export overwrites the one before, and the file sits in the program's data folder, not somewhere the user looks. I want a helper in TResultOutput that takes a folder, the TBetInfo and an extension, and returns a fresh path. The stem is the lottery name plus the issue plus "期投注结果". Any slash, backslash or control character in the stem becomes an underscore, so a name like "../排列3" or an issue like "2024/015" cannot reach into another folder. If the plain name is taken, I try " (2)", " (3)" and so on until one is free. A dangling symlink has to count as taken, so I check isSymLink as well as exists, because otherwise we would write through the link. Because the extension is part of the name, the .txt report and the .xlsx worksheet never block each other.

The form also needs a folder-picking step. The bets folder comes first. If it can't be used, it falls back to a remembered folder, and if that fails too, it asks the user. Tests should check the first name, skipping past " (2)" to " (3)", the extensions staying independent, the dangling link, and the sanitising.